The CLI `render` command always opens the folder as binder 0 with no settings, so pictures never show a binder's own tabs or the right current tab. Users need a way to name a settings file and a binder number, so rendered pages match what the app shows.

Right now runRender builds a HeadlessBinder with an empty settings path and always loads the folder as binder 0. The tab bars and the current tab therefore come from defaults, not from a user's configuration, and `--tabs` output tells little about a real setup. I am adding `--settings FILE` and `--binder N` to the arguments. `--binder` is limited to 0 through 7 by parseInt, matching the error text. When a settings path is given, I first run HeadlessBinder::checkPaths against the folder and fail with its message. The file is only read, never written. After the song is chosen, I set the current tab to the piece's ongNo so the shown tab follows the song.

The help text in the command table has to describe both options, the default binder 0, the read-only settings, and the song's tab becoming current. It must stay in step with kRenderUsage. Tests should pin down several cases: `--binder 8` is rejected, a bad settings path fails before rendering, no `--settings` still behaves as before, and the JSON from `--tabs` reports the song's tab as current.